Two problems in the installer. First, when the target folder holds an earlier installation whose record cannot be vouched for, because the project has no installed-programs entry, the install silently goes ahead. The old files stay, and after this run's record replaces the old one no record names them. The user should be told on the progress display, not only in the log, that the earlier installation stays and is installed over. Second, with an empty Start-menu folder name the links go into the system's programs folder. That folder gets recorded as ours, so the uninstall could remove it once it is empty. It must not be recorded.

In `HandleEarlierInstallation`, a record with any trust other than `RecordTrust::kVouched` makes the function return true without a word to the user. For a project that writes no installed-programs entry, this is the normal path. The old record carries an empty `Log.UninsKey` and names itself in `Log.UninsData`. Nothing only administrators can write vouches for it, so we rightly leave it alone. But its files stay, and once this run's record replaces it, no record names them. I plan to detect exactly that case (empty `Log.UninsKey`, and `Log.UninsData` comparing equal to `recordPath`) and call `ShowStatusLine` with a fixed message followed by the record path and a line break. Other unvouched records still just return true silently, as they do now. The function still returns true, so removal is never attempted. A test should plant such a record, count calls to `remove_earlier_installation` and expect zero, and check the exact progress line.

`PrepareStartMenuFolder` builds the folder from the programs base plus `Ret.Menu.Path`, or `Ret.Menu.InitPath` as a fallback. It always calls `CreateFolderRecordingParents`. When both names are empty, the target is the programs folder itself. That gets recorded as a `Dir?=` entry, and the uninstall would remove it once empty. When the name is empty I use `CreateFolder(session, path, false)` instead, which I take to make the folder without recording it. With a name, the recording call stays, because a folder we create there is ours.

I am not special-casing the base path in the recording helper, because the fix belongs where we know the name is empty. The test should clear both menu values, expect no `Dir?=` line for the base, and still expect the uninstall shortcut to be recorded.